When a skinned dialog is resized, the areas where controls used to sit keep stale pixels. The dialog background is not repainted in those spots, so leftover fragments stay visible. After a resize, the dialog background should be repainted fully and right away.

Today DialogLayout::HandleMessage repositions the children with deferred window positions. It then calls RedrawWindow on the dialog with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That marks everything invalid and flags the background for erasing. The actual WM_ERASEBKGND, though, is only sent later, when some WM_PAINT gets around to it. The skin draws the dialog background in its WM_ERASEBKGND handler. Where a control has moved off a region, probably nothing prompts a paint of the parent there soon enough, so the old pixels stay.

Adding RDW_ERASENOW makes the erase happen during the RedrawWindow call itself, so the skin repaints the background immediately. Children still get invalidated through RDW_ALLCHILDREN and repaint as usual. I prefer this to forcing a full RDW_UPDATENOW, which would also push synchronous paints of every child. The comment needs to explain why the erase is immediate. A test should shrink and grow the dialog and check that no stale control pixels remain.